Running a built-in filter on the whole canvas reads from and writes to the engine's 32-bit source and destination buffers. It trusts the current canvas size, even if a buffer is missing or was allocated at a different size. The filter should skip the run in those cases so it never goes past either buffer.

Today runBuiltInFilter takes e.imaging.iplSrcBuffer32 and e.imaging.iplDstBuffer32 straight from the engine state and passes e.core.canvasWidth and e.core.canvasHeight to runOn. Nothing checks that either pointer is set. Nothing checks that the buffers were actually sized to those dimensions. If the canvas changes size between the two allocations, or before one of them, runOn walks a width×height region that can extend past the smaller buffer. I'll go through the working-buffer accessor in imaging/working_buffers.h instead, which hands back each buffer with its own pixels, width and height. That lets the size come from the buffers themselves, not from the canvas fields.

The rule is: return early if either buffer is empty, return if their dimensions differ, otherwise run with the source's size. I don't want to pick the smaller of the two sizes. That would silently filter only part of the image, so refusing is clearer. The accessor has to exist and report the true allocation size; that still needs a look. Tests should cover three things: a missing buffer leaves the destination untouched, mismatched sizes do nothing, and matching sizes still filter normally.